Test clips are described in two different ways. Tests fill in a struct field by field, while the data-driven test table writes a one-line text description and parses it itself. The result is repeated parsing code, and small tests need several lines just to say "mpeg4 80x64 40 gop=8 b=2". I want a single way to describe a generated clip: the same one-line text form everywhere, accepted directly by the clip maker and documented in its header. That keeps test setups short, keeps the table and the hand-written tests in agreement, and leaves one parser to maintain.

Today the header exposes a ClipSpec struct with defaults (ffv1, 64x48, 10 frames, rate 25/1, gop 12). MakeClip takes that struct, and ExpectedNumbers maps positions to picture numbers by repeating the previous picture at empty positions. Separately, the table-driven test file has its own ParseSpec that turns words like "ENCODER WxH FRAMES gop=N b=N rate=R/S empty=... pix=... audio -opt=value" into a ClipSpec. Other tests build ClipSpec by hand and set fields with comma expressions. That makes two dialects for the same thing.

I'll have MakeClip accept the text directly and move the parser next to EncodeCommand, with ClipSpec becoming an internal detail in the anonymous namespace. The other option is to keep the struct public and only share the parser, but that keeps both dialects alive, and the text form is already the more readable one. The header comment has to document the grammar and defaults, since callers can't look at the struct any more. The parsed struct's width, height and frames now start at 0, so the text must always give encoder, size and frame count. The helper Spec() in the window test header returns an ffv1 string that spells out the rate, and Clip() defaults to Spec(10), which matches the old default clip. ExpectedNumbers probably has no callers left once the struct goes private, so I'll drop it, and the std::set include with it. Still worth checking for other users before deleting it.

Every caller needs updating: the table's Generated passes its head text straight through, the CLI suite uses "ffv1 160x140 10", and the frame tools, monkey and stepping tests switch to strings. Tests should confirm that the clips these strings produce still decode to the same picture numbers, especially with empty positions and B-frames.